Multiplying a big number by a single limb is currently implemented twice in this file: once as an in-place routine and once as a routine that writes into a separate output. The two loops are nearly identical and could drift apart. I want one implementation of that arithmetic, with in-place multiplication still available and giving the same trimmed results as today.

Right now `mulSmall` runs its own carry loop. It accepts an optional starting carry, appends a limb only when the final carry is nonzero, and then trims. `scaleInto` runs the same loop into `out`, always writes the top limb (even if it is 0) and sets `out.len` to `x.len + 1`. The simplest way to remove the duplication is for `mulSmall` to call `scaleInto(x, m, x)` and then `trim`. The result matches the old behaviour because a zero top limb is trimmed away. Aliasing works because each `x.d[i]` is read before `out.d[i]` is written. I will still copy `x.len` into a local before touching `out.d` or `out.len`, and document that `out` may be `x`, so that nobody reorders this later.

The carry parameter goes away. Any caller that relied on it, probably for decimal parsing (x*10+digit), needs a look and must add the carry separately. One edge case: the new path always writes `d[len]`, while the old one wrote it only on overflow. The limb array therefore always needs room for one extra limb. Tests should check in-place multiplication with and without overflow into a new limb, multiplication by zero trimming to an empty length, and results equal to the out-of-place call.